Every answer message from the SEFAZ services (batch receipt, receipt poll, protocol consultation, number voiding, service status, taxpayer register, distribution, event answer) declares its own copy of the same header fields: versao, tpAmb, verAplic, cStat, xMotivo and cUF. The web service classes keep yet another private copy. I want one common header that all answers share and expose, so callers can handle any answer's header the same way. The same header fields must read to the same values whichever reader parses them. An event answer that has no tpAmb must keep the environment it already had.

Today each answer class carries its own versao, tpAmb (defaulting to taProducao, and absent from one of them), verAplic, cStat, xMotivo and, in most of them, cUF. TRetEventoNFe has cOrgao instead of cUF. TRetConsCad has no tpAmb at all. The status and voiding web services mirror these again as Fversao, FtpAmb or FTpAmb, FcStat and so on. Nothing ties these copies together. A caller cannot accept "some answer" and read its status, and two readers can drift on how they fill the same field. TRetConsReciDFe goes through the substring reader in Leitor.Arquivo. TRetConsSitNFe reads XmlRetorno as a document.

I plan to put the six fields in one shared header type and have the answer classes derive from it. Derivation rather than a member keeps every existing spelling (evento.tpAmb, recibo.cStat) compiling for current callers. A Cabecalho() accessor gives uniform access. The web services drop their private copies and read from a single header member, FPCabecalho, so their getters keep their names and signatures. Each reader probably still needs a look, to confirm it writes into the inherited fields rather than into shadowed ones.

There are gaps to document. The register layout has no tpAmb, so it reads as production. The distribution answer has no cUF, and the event answer has cOrgao instead, so cUF stays 0 for both. The event answer is also read back from an envEvento-shaped text that may lack tpAmb. There the field must not be reset: a prior taHomologacao should survive. When tpAmb is present it is taken leniently, so a value of 3 lands on taProducao.

The tests should pin this down. The event answer keeps homologation when tpAmb is absent, still reads cStat 128, and reads 3 as production. A second test builds one set of header fields and feeds it two ways. It goes once as a ns2-prefixed retConsReciNFe through the substring reader, using a text replace from the base text helpers to add the prefixes, and once as a plain retConsSitNFe. Both headers must give versao "4.00", taHomologacao from 2, the verAplic string, cStat 104, xMotivo "Lote processado" and cUF 35.